Folding a sum has two problems. When the number terms cancel beside other terms, the result keeps a useless zero, so x+3-3 folds to "x+0" and not "x". Also, the sum's node records nothing about what folding did to it, so a caller showing the steps cannot say that terms were moved together or that like terms were combined. The fold should drop a cancelled zero when other terms remain, and should keep a lone "0" (3-3 gives 0). The sum should also carry a comment for each of these steps it actually performs.

Today Gather, for an Addition node with more than one number, calls GatherNumbers to splice every number cell behind the first one and then sets the kNumeric pass mark. GatherNumbers returns nothing, so Gather cannot tell a real move from the case where the numbers were already next to each other. I want GatherNumbers to return true only when it actually splices a cell, and Gather to add CommentID::TermsReordered to the node only then. The already-adjacent path, where only insertAt advances, stays silent. Commenting on every Gather call would claim a reordering that never happened.

In Combine's sum branch, the numbers are added into the place cell, and the sign is then taken from the result. A zero result therefore stays in the list as "+0". After combining, I add CommentID::LikeTermsCombined. If place is list.End() I return early. If the combined value IsZero and the list still holds more than one cell, I remove that cell with RemoveAt, so x+3-3 becomes x and x-1+1+x becomes x+x. The GetCount() > 1 guard matters: for 3-3 the zero is the only remaining cell, and removing it would leave an empty sum, so it must stay "0". Otherwise the sign is taken as before.

Tests should show that x+3-3 folds to "x" and that 3-3 alone folds to "0". The staged example "6+x+1" → "6+1+x" → "7+x" should leave the sum's comments as exactly TermsReordered followed by LikeTermsCombined. The header example should document x-1+x+1. I still need to check whether the x+0 expectation is relied on anywhere else.